The AAX module exports only the startup, register-plugin, SDK-version, can-unload and shutdown entry points. A host may also look up a component-registration entry and a class-factory entry, and both are missing today. The module should export both and give an answer that says there is nothing more.

Right now the exported entry points are ACFRegisterPlugin, ACFGetSDKVersion and the lifecycle functions. A host that resolves ACFRegisterComponent or ACFGetClassFactory finds no symbol. This module does not need either of them. Every component comes with the plug-in description passed through ACFRegisterPlugin, and every object comes from the factories named there. So each entry point only has to say that it provides nothing. I will not build a real registry. ACFRegisterComponent ignores the index, writes nullptr to the out pointer and returns AAX_SUCCESS. ACFGetClassFactory ignores both IDs, writes nullptr and returns kClassNotAvailable. A null out pointer returns AAX_ERROR_NULL_OBJECT, the same guard that ACFGetSDKVersion uses.

The test harness loader needs to resolve the two new symbols, and the Windows export check needs to list them. A test should use several indices and start with a non-null out value, so it can confirm the value really gets cleared. It should also check the null-pointer paths for both functions.